When a root passed to the walk is a symbolic link to a regular file, the file is recorded with the identity of its target. That makes the root look like another name for the target, and it is opened via a listing identity check rather than by the path the user gave. Such a root should be read through the link, exactly as chosen, and never merged with the file it points to.

In walk_one_root, a root whose followed stat is Regular is recorded at once through record_file_entry with meta_of(root's filename, st). Because st comes from following the link, meta.id carries the target's identity. Later code keys on that identity, so a linked root gets treated as the same file as its target and is opened with the listed-identity check. I could resolve the link to its target path, but that goes against the user's choice. Instead I'll stat the root without following the link. If that stat fails or reports Symlink, I'll zero meta.id to platform::FileId{}, which marks the identity as unknown. A failed stat is treated the same way, which is the cautious choice.

This only works if the reader knows what a zero id means. open_listed must open the file by rec.path, stat the open handle, and refuse anything that is not a regular file. Other code that compares ids probably needs a look too, so that zero ids are never matched with each other. Tests should cover three cases: a symlinked file root that sits beside its target and stays a separate entry, a linked root that is read correctly through the link, and a plain regular root that still keeps its real id.